Expression evaluation and cloning report failures by throwing a parser exception. A failed symbol lookup, a failed combine step, or a node that cannot be duplicated all unwind the stack that way. This forces every caller, including the fuzzer and the plain-arithmetic consistency test, to wrap parsing and evaluation in try/catch. Failures should come back as ordinary return values that callers check. The error message text should be kept.

Right now `Expression::evaluate()` walks the tree with an explicit frame stack and calls `combine` on each node, and `combine` returns a bare `ExpressionValue`. Any failure, such as an unknown identifier in `lookupSymbol`, can only leave by throwing. The base `clone()` throws `ParserException("cannot duplicate expression")`, and the overrides return a reference to a fresh arena node. I'm moving the whole hierarchy to `Outcome<ExpressionValue>` for `combine` and `const Expression*` for `clone`. A null pointer means the node can't be duplicated, which is a flag and not a message, so I'm not using an Outcome there.

In this header the identifier, scoped-identifier and register nodes only change their declarations. Their definitions return `&arena().make<...>()` and forward the lookup result directly, so `lookupSymbol` and `lookupScopedSymbol` probably need to return Outcome too, and I still need to check that. The evaluate loop must return early on the first failed `combine`. The scratch lease drops out of scope on that path, which should put the buffer back. `parse()` becomes `Outcome<const Expression*>`. The fuzzer and the test then check the tree and the value, and the test records a parse failure with its message. Tests should pin down that an unknown name produces a failed Outcome and not a throw, and that the shortcut still matches full evaluation.